The gap-detection and input-summary tests, and the dialect name table they check against, are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the files disagree with the house style. I want them to match the formatter's output exactly: brace lists, long assertions and string arguments wrapped as it would wrap them. No test case, expected string or dialect name may change, and the tests must check exactly what they check now.

The test file holds table-driven cases. GapCase entries have a name, a list of At(...) timestamps, a threshold and the expected gap lengths. InputSummary tests compare console output against exact strings, and GapSetting cases pair a duration text with an expected validity and a number of seconds. Several of these were wrapped by hand. Some GapCase entries break after the threshold and put only the expected vector on the next line. The EXPECT_TRUE(has(...)) calls keep the first string piece on the same line as has( and line the continuations up under it. The GapSetting table packs four entries per row in aligned columns. The formatter does not produce any of this, so each formatting run rewrites these places.

There is no logic to fix here. The problem is layout only, and I let the formatter decide it rather than choosing my own alignment, so that later runs leave the file alone. Under its rules, a braced initializer that does not fit on one line gets one element per line. That is why the "a lost rotation of three hours" and "a late entry splits the hole" cases spread their fields over four lines. "An entry before the first" fits within the column limit, so it goes back onto a single line. The GapSetting table keeps its column alignment but reflows to three entries per row. "99999999999d" still ends the table on its own row.

The summary assertions change in a similar way. Each EXPECT_TRUE( now breaks right after the open paren, and the has(...) call with its adjacent string literals is indented beneath it. The streamed << run.console stays on the line that follows. Adjacent literals concatenate no matter where the line breaks fall, so every expected string must come out byte for byte the same. I check the splits: the header row, the 'a.log', 'b.log', 'error.log' and 'missing.log' rows, and the corrupt-line warning for 'c.log'. Internal spacing is what makes the columns line up, and a lost or doubled space would change what the test demands. The over-long test's EXPECT_EQ now fits on one line, so it gets joined.

The dialect name table kSlotNames in the parser source gets the same treatment. It moves from several names per line to one name per line. Its order and count must stay exactly as they are, because the static_assert against BUILTIN_FORMAT_COUNT depends on the count and the test strings "NCSA common/combined" and "declared fields (W3C, Netscape, WebSTAR)" depend on the text. The kUserFormatNames line just below it is left alone in this pass. Other files may also need the formatter, and I will check them, but I won't touch behaviour anywhere.

Some edge cases need attention. The gap cases with out-of-order entries ("a late entry splits the hole", "an entry before the first") must keep their timestamps in the same order, because that order is what they test. The empty {} expectations and the zero threshold in "no threshold keeps none" must survive as they are. In the GapSetting table every tuple has to stay intact after the reflow. Shifting a field between rows would be easy to miss in a dense grid.

For verification, the existing tests are the pin. They should pass unchanged, with the same set of cases and the same expected text. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable. A quick count of GapCase and GapSetting entries before and after the rewrite will confirm that nothing was dropped or merged.